When several image windows are open, they all share one cache of the stretched bitmap. Painting one window throws away what another window had cached, so every repaint that switches windows has to stretch the image again. Each image window should keep its own stretched copy, so that repaints stay cheap and no window depends on what another window drew.

Today QtImageCanvas::DrawBitmap keeps a static thread_local cache. It holds the bitmap's address, its Generation, the source rect, the destination size and the stretched index buffer. Every canvas on the thread uses that one cache, so two image windows repainting in turn keep missing it and restretch each time. Matching on the bitmap's address is also fragile when bitmaps come and go. The canvas is a short-lived object built inside paintEvent, so it cannot own the cache itself. I'll give the canvas a reference to a StretchCache that ImageClientArea owns and passes in through the constructor. Each window then keeps the stretch of its own bitmap between paints.

Because each cache belongs to one window, I can drop the address check and key only on Generation, src and destination size. That only works if Generation changes whenever a window's model switches to a different bitmap, so that still needs a look. The cache starts with generation set to all ones, so the first paint always misses. A test should paint two windows alternately and check both stay correct, and check that repainting after the image changes shows the new pixels.